On the sample hospital floor, a walker's planned path between rooms sometimes bends round a bed or a partition on its far side. That makes the walk noticeably longer than the shortest way that keeps his clearance. Plans should instead be about as long as the floor reference's shortest way.

A second problem is in the supply room. When a walker stands in the north-east corner that the cabinet closes, he can be sent onto floor that his body can only reach by passing through the cabinet. From that corner the plan should be refused, with a reason saying so. From just beside the cabinet he should step out onto his own room's floor and walk to his goal.

Today the mesh's way between two points is searched by the middles of the polygons' edges. The ward's beds, partition and desks leave big polygons of open floor. Across those, the search can pick a chain of edge middles that goes round a prop's far side, even where a straight line passes it on the near side. Shortcutting by rays as it goes does not always repair this. The search itself is being reworked elsewhere, probably with a corner-based search weighed against the straight line. In this file I want to pin the outcome down on the sample floor against an independent measure: the floor reference's shortest way at the walker's clearance.

For that I bring in the reference's header and build a reference from the floor plan and the walker's clearance. I then take a handful of known bad pairs of points: across the intensive care, the wards, the offices and the corridor west. These are places where the way bends round a bed or a partition, and where the old search, or a cost that failed along the floor's edge, took the far side.

For each pair the test asks the reference for a shortest way and fails loudly if there is none. It then places the walker, plans, and expects the plan's PathLength to be at most a factor times that shortest way. I choose 1.1. The far-side detours run about a fifth longer, so a tenth leaves room for the mesh's rounding and still catches them. I skip the log before each plan so that a failure prints only that plan's reasons.

The corner case is a separate defect with its own test. The cabinet leaves gaps of 0.70 and 0.75 m, less than the walker's clearance on either side. So a walker standing at (11.58, 11.58) cannot take any step to free floor without his body passing the cabinet. The reference now judges a step by whether it keeps the body no nearer a wall or box than it already stands. By that judgement it refuses the corner with kNoFloorAtStart, and the test checks this so that the reference and the game agree.

The game must then refuse the plan too, and its reason must contain "step onto the floor at". The refusal table maps that phrase to kNoFloorAtStart, so the wording is pinned in both places.

The edge case is the point just beside the cabinet, at (11.66, 11.58). There the mesh's nearest floor lies beyond the east wall, in the neighbouring room, and the fix must keep him in his own room, probably through a room-restricted nearest lookup. From there the test runs a full walk with GoTo within the minute bound, kMostFrames. It expects the walk to be planned, to end with no fault (so his body is never in a wall or a prop), and to stop within kOnFootNear of the goal.

Both tests rely on ClearanceOf and the reference's ShortestWay and WhyNot, which the reference's own tests cover separately. A broader mesh-only test across a synthetic ward also checks the length bound over a grid of points. This file keeps to the hospital's concrete regressions.